When the data folder that holds the archive sits under a folder owned by another user, archiving still goes ahead. One way this happens is an XDG_DATA_HOME that `su` carried over from someone else. That owner could swap a folder of the path for one of their own. The archive writer should refuse such a path: it should create nothing under it, archive nothing, leave the files where they are, and report that a folder of the path may be changed by another user. This matters because archived files would otherwise end up in a place someone else controls.

preparePrivateFolder walks the archive folder's host path one name at a time. At each step it opens the next folder relative to the one it holds, using openFolderAt, and reports unusable components with systemText or the unusable helper. As far as I can tell, nothing in that walk asks who may change the folder it is standing in. Having an open descriptor doesn't help if the folder itself belongs to someone else, because that owner can rename or replace the entry we are about to open or create. Earlier parametrised cases already cover a planted archive folder that other users may write to ("other users may write to it"). The ancestors are still unchecked.

Since I already hold a descriptor for each folder during the walk, I'll run fstat on it before descending and refuse the path if either of two things holds. The first is that the owner is neither our euid nor root. The second is that group or others have write permission and the sticky bit is not set. A sticky, world-writable folder like /tmp or a 01777 drive stays acceptable, because others cannot rename our entries in it. If fstat fails, I treat the folder as changeable, which is the conservative choice. Doing the check on the held descriptor, rather than stat'ing path strings up front, keeps it tied to the exact folders we traverse. The refusal text is "a folder of its path may be changed by another user", and the writer should wrap it into the "cannot use the archive folder …:" failure detail.

The test needs root so it can plant a folder as another user. It makes the root 0755 and the drive 01777, then has `setpriv` running as nobody create a 755 "data" folder. It then archives one file and pins down four things: exactly one failure, that exact message, the source file still present, and C:\data\scrubline never created. The existing link-resolution test should still pass, but I'll run it to confirm.